Several tests write scratch files and directories under the shared gtest temp directory using fixed names, such as "lying.chump". When two runs of the suite happen at the same time, they overwrite or prune each other's files and fail intermittently. Each run should use its own names so concurrent runs stay independent.

Today the Chump test LengthFromAFileIsNeverTrustedForAllocation writes its lying header to ::testing::TempDir() + "/lying.chump". That is a fixed path. When several test processes share one temp directory, for example parallel CI jobs or sharded runs, one process can rewrite the file while another is loading it. The same fixed-name pattern appears in the TFile tests, the locale root and the interface-text root. The itext and locale roots are pruned with Orb::File::Prune, so one run can wipe another's tree.

I'll make the names unique per process by adding getpid() to the path, which means including unistd.h. A random suffix or a mkstemp-style helper would also work, but the pid is enough to keep runs apart and still gives readable names. For chump I'll put the pid before the extension so the file keeps ".chump". The test's behaviour itself doesn't change: the header still claims INT32_MAX, and Load must still succeed without allocating that much.